The code for recording runs with --record is scattered. Program runs, per-port work, option checking, serial-number checks and the report command each reach into different record headers and parse targets themselves. I want one narrow recording interface that all of them share, with no change in behaviour.

Today the per-port runner gets a const LineRecord pointer through RunSetup and keeps a PortRecord pointer that lives on the port's thread. LineRecord mixes plain line settings with references to images, the screen and the interrupt flag. Its Open factory is a static member. Option parsing pulls in the report command for ParseSince and calls record::ParseTarget directly. SerialCheck builds its own series and target. I could just forward-declare the existing types, but every caller would still depend on the concrete port record and on LineRecord's layout.

My plan is a single run-record header. It provides a free OpenRecord, a plain LineSettings value and a board-level record type, which PortRecord probably implements. PortRun holds only the board-level pointer, and it stays null without --record. The includes in main, the program command, options, SerialCheck and the report command follow. Tests should cover runs with and without --record, the serial overlap refusal, spool replay, the "--record: …" target error text and --since parsing.